Product prices in our views are each put together by hand, every view gluing its own currency sign onto the price string from the server. This happens in the small-guan tiles, wishlist, history, promo and reward list cells and others. The rule for showing a price should live in one place, so every screen shows the server's price the same way and later changes to money display need only one edit.

Right now productTile in SmallGuanViewController builds its price and list-price labels with QStringLiteral("￥%1").arg(...) on product.price() and product.original_price(). Other views do the same with small variations: a fullwidth ￥ or a plain ¥, sometimes followed by a space, one with two leading spaces, and one with "市场价" in front. Nothing ties these together, so the meaning of "show this price as the server sent it" is copied all over. I'm adding a shared money helper in PXEngine/Common, taking the raw price string and a prefix, and routing every site through it. The alternative is a single fixed-format function, but that would change how each view looks. Passing the prefix keeps every label's text the same as before. "市场价" stays outside the call because it is a label, not part of the money.

Callers that had an emptiness guard keep it (smallGuanValid, isEmpty, isNull, checkStringValid), so the helper does not decide visibility. Width measurement still uses the finished text, so the tile layout in productTile, such as listX and the strike width, should not move. A test should check that the helper returns the prefix followed by the price exactly as sent, for example "12.50" with no rounding or reformatting. It should also cover each prefix form and pin down what an empty price gives.